Today the only way to see how long the program takes to start is to launch it by hand and watch. That cannot be scripted or tracked for regressions. I want a way to run the start-up non-interactively up to the main window, report the elapsed milliseconds since the process began, and exit before the log-in. It must not leave any prompt waiting for an answer.

Today CommandLine::run knows two options, the home folder and create-database. Anything else goes straight to Startup::run(context). That always drives the full interactive start-up, with widget prompts and the log-in at the end. To measure start-up from a script or a test, I need a command-line switch that the parser accepts. Its state then has to reach Startup. So I add a third QCommandLineOption, register it alongside the others, and pass parser.isSet(...) as a new bool argument to Startup::run. Startup's signature and its header have to change to match.

I keep the decision in Startup rather than branching here. The probe should exercise the same path as a real launch: database opening, schema upgrade, window set-up. Any box that would normally block must instead be answered as if closed with Esc. A probe that stops early should exit nonzero. A test should run the program offscreen and check three cases: a new database, one with an administrator, and a missing ini file, which should fail. It should also check that the access-control tables are left unchanged.